Running `qmx44 COMMAND --help` prints only a usage line and the one-line summary that `qmx44 --help` already gives. It never explains what each option or argument means, such as what `--db` defaults to or what `--walkthrough` writes. Each subcommand's help should describe its options one by one, so users don't have to read the source to learn what a flag does.

Right now a Command in the registry carries a name, a synopsis, a one-line summary and the run function. The per-command help in main just formats "usage: qmx44 name synopsis" followed by the summary, so nothing per option can be shown. The cause is simply that the table has nowhere to put option descriptions. I'm adding an options string to Command and taking it as a new argument to QMX44_COMMAND. Each line has the form "OPTION\tmeaning", separated by newlines. A plain string literal goes through QStringLiteral like the other fields. That keeps registration a single static initializer and avoids a vector of structs per command, which the macro couldn't easily build. I'm declaring commandHelp(const Command &) here so main only calls it and the layout lives in one place.

Because the macro's arity changes, every QMX44_COMMAND use has to gain the options argument, gui and run included. Commands with nothing to describe pass an empty string. commandHelp should cope with that and with a trailing newline. A test should check that `qmx44 run --help` names each option with its meaning under the usage line, and that an empty options string still prints a clean usage and summary.